The Insert Data ask modes are handled as bare ints. Callers such as the block-number routine accept any integer, and tests compare against literal 0 or 5. That makes invalid modes easy to pass and the code hard to read. The mode should be a distinct typed value that the compiler checks, used the same way by the block editor, the data routines and the tests.

Today BlockEditor::blockRoutine takes an int askMode. It compares that int against askmode::EditHex2 and askmode::InsertHex2 and returns false for anything else. PlainText and OneParameter take an int as well, and their comment describes the behaviour by number: 0, 2, 3 and 4 insert, 5 to 8 replace. Nothing stops a caller from passing 1 or 42, and tests assert askMode == 0 or 5, which says nothing about which mode is meant. I want the scoped AskMode type from dialogs/ask_data_rules.h in these signatures. The header has to include it, and insertBlock and renumberBlock need to pass AskMode::InsertHex2 and AskMode::EditHex2.

The early return for modes other than the two hex modes stays, so ByteCommand and the text modes still do nothing here. I also plan to drop the local kKinds copy in favour of lmx::kBlockKinds, so the editor and the tests share one list of block kinds. Tests should compare recorded requests against the named enumerators, InsertText, EditText, InsertHex2, EditHex2 and ByteCommand, rather than against integers.